The application's warnings can't be told apart or filtered. Each one is a bare qWarning with the source file and line number pasted into the message text, and a few in the watchlist just say "Network ERRO:" followed by an API number, with no error code or description. Someone running the app can't switch off the noise from one area, such as the watchlist, while keeping another, such as the app delegate. Warnings should carry the part of the program they come from so they can be filtered per area. Failure messages should say what actually went wrong.

In the app delegate, every warning today goes through qWarning with "%s:%d" and __FILE__/__LINE__ in the format string. These warnings include the refused User-Agent in readSettings, the loginNotSaved handler, a settings request that could not start, a settings reply that is not a dictionary, and the settings and silent-login failures in HttpEvent. That location is baked into the text, and all of them share the default category. Qt's logging rules can't tell the delegate's messages from anything else. The file/line belongs in the message pattern, where someone can turn it on, and not in every string.

My plan is to give each area its own logging category and switch the calls to qCWarning with that category. Here that means including app/Logging.h and using lcApp. The same header is probably included by other app files, such as SecurityScreen. Platform, screens, community and watchlist get their own headers and categories. I prefer this to keeping one global category with a prefix in the text. Categories are what QT_LOGGING_RULES and QLoggingCategory::setFilterRules understand, so filtering comes for free. I drop the __FILE__/__LINE__ arguments and keep the rest of each message and its arguments as they are, apart from folding the two-line HttpEvent call into one. Surrounding behaviour stays untouched. A settings failure still schedules requestAppSettings after m_settingsRetryMs. A login failure still retries only when code >= 0. The user notification on loginNotSaved is unchanged.

Other files need more than a mechanical swap. The watchlist's "Network ERRO:%ld" lines drop the code and description. ZXGView even marks description Q_UNUSED. Those become messages that name the failure and print code and description, or the group id in rowsFailed. SearchRequest::HttpEvent has to start naming its code and description parameters. The non-record search hit gets truncated to 80 characters so one bad entry doesn't flood the log.

Each category has to be declared once and defined in exactly one translation unit per area, or linking breaks. The category names should be stable, since users will type them into filter rules. For tests, I'd install a message handler or use QTest::ignoreMessage. The point is to check that a failed settings request logs under the app category with the code and description, and without any file:line prefix in the text. Turning the category off with a filter rule should silence it. The retry scheduling in HttpEvent should still happen with logging disabled.